When a report is saved as a PDF, a power cut or crash just after saving can leave the target file empty, truncated or missing even though the save reported success. The saved PDF should survive a sudden power loss: either the previous file or the complete new one.

Today WritePdf draws the report to a temporary file, then WritePdfInfo writes the finished file with the title and subject. If that succeeds, std::filesystem::rename moves the finished file over the target, and an Italian IOError is returned if the rename fails. Nothing forces the data to disk. After a crash the rename can land before the file's contents, leaving a zero-length or partial PDF under the real name. The rename itself can also be lost because the folder entry is never flushed. The cfg writer elsewhere now goes through Env's atomic write. Here, though, the finished file is produced by WritePdfInfo, not from an in-memory string, so I can't reuse that helper directly.

So I keep the existing rename. I reopen the finished file through Env::Default() in read-write mode and Sync it before the rename. After a successful rename, I call SyncDir on the target's folder, found with FolderOf. Any failure flows into st, so cleanup still runs. I still need to check that FolderOf handles a target with no folder part. A test should pin that a failing sync or folder sync returns a non-ok status and leaves no stray temporary files.